Drawing a call in several parts allocates a fresh pixel buffer for every earlier part, and related per-pass arrays, on each call. On busy paths this repeats heap allocation and zeroing. Those buffers should reuse memory across calls so drawing many parts stays cheap.

TParts holds one buffer per earlier part in m_buffers as a vector of unique_ptr<uint32_t[]>. Prepare reserves m_count - 1 slots and, for each earlier part, does new uint32_t[bufferSize] inside a try block that catches bad_alloc. The comment already says the buffers are left as they are and only written pixels are read, so nothing depends on their contents being fresh. That makes them good candidates for recycled scratch memory rather than a new heap block per call. Other containers are moving the same way: TWrittenPixels' m_pixels and the looked-at stamp list now use a scratch allocator. So I am switching m_buffers to hold the pointer type of the scratch array for uint32_t, pulled in from the raster scratch header.

Prepare then takes each buffer from the scratch pool with Take(bufferSize) instead of new. The bad_alloc handling stays as it is, so the scratch Take probably needs to throw bad_alloc the same way new does when memory is short. Ownership still has to return the memory to the pool when TParts is destroyed, and a buffer must not be used after its owner goes away. A test should draw a multi-part call several times in a row and check that the output is the same each time, even though the reused buffers still hold old contents. It should also cover the out-of-memory fallback when there is no cover.